Saving a scene into a folder that does not exist yet is not clean when it goes wrong. If an image cannot be found or the save is interrupted, a half-written folder can be left under the real name, along with any parent folders the save created. Two saves aimed at the same new folder can mix their files, and a killed save leaves debris that nothing removes. A failed save into a new folder should leave no trace, and its error should name the missing file or the folder that could not be made, with the reason. Of two saves into one folder, the later finisher should be refused and the first scene kept whole. Leftovers of killed saves should be removed by the next save in the same place.

Today `SaveScene` probably creates the target folder and its missing parents first, then copies the images, timing file and CSV straight into it. The existing test for a failed save only checks that no scene CSV appears and that the working folders and title survive. It does not check that the folder itself, or parents like `a/b` that the save made, are gone. A save that fails partway, or is killed, therefore leaves a folder under the name the user chose. A second save could later mistake that folder for a real scene or trip over it.

The cause is that the final name is visible from the first write. I will build the scene in a hidden sibling, `.<name>.saving-<pid>-<random>`, in the same parent, and give it the real name only when everything is written. One could instead write into the final folder and delete it on failure, since `HoldsFiles` and `IsLeftoverTemporary` already know about leftovers. That still exposes a half scene while the save runs and after a crash, and it cannot tell two concurrent writers apart. A rename in the same parent is a single step on the filesystem. It must not replace a folder that is already there, and when it is refused the save reports `EEXIST`, deletes its own build and keeps its media paths where they were. On success, the image items that were copied into the build folder need their paths moved to the final folder, because they point into a name that no longer exists.

On failure, everything the save created goes away, including each parent folder made along the way, innermost first, so `base` ends up empty. When a folder cannot be made, the error is `msg::kCannotCreateFolder`. `ErrorSubject` then gives the path that failed plus the `strerror` text, for example "…/file: Not a directory". A missing source file still reports `msg::kCannotFindFiles` with that file as subject, and a successful save clears the subject.

For killed saves, the pid in the build name lets the next save beside it decide what to remove. If `kill(pid, 0)` succeeds, or fails with `EPERM`, the process still exists and its build stays. Only builds whose process is gone are removed, and the current pid is skipped. Names that don't parse as two dash-separated parts after the mark are left alone, and so are symlinks. Pid reuse can keep a stale build around a while longer, which is harmless. Very long names need a short fallback stem so the hidden name stays within limits. The random suffix is retried a bounded number of times on `EEXIST`.

The tests should pin down several things. During a failing save into `a/b/Scene 3`, exactly one hidden `.Scene 3.saving-` entry exists in `a/b`. Afterwards `base` is empty, the first image still points into the grab folder, and a retry then succeeds with the exact file list and repointed paths. The case where a file sits where a folder is needed has to be covered too.

For the race, a nested save from a second `Session`, run from the first save's progress callback, must win. The first save must return `EEXIST` and leave `Scene 4` holding only B's files. For abandoned builds, I'll fork a child that exits and use its reaped pid as a dead owner. The test's parent pid stands in for a live one. The dead build must vanish after a save and the live one must stay.